Once a folder has been loaded, its row-based actions (Activity Plot, Export CSV, Export Tavron, Copy Files to other Folder) should turn off whenever the app switches to showing one recording. Opening a file from the menu does this, but dropping a single recording or passing one on the command line leaves Activity Plot enabled. It then acts on folder rows that no longer apply, so all three ways of opening a single recording should behave the same.

Three places switch `evaluationMode` to `SingleFile`, and each one turns off the folder actions with its own run of `setEnabled(false)` calls. `on_actionOpen_File_triggered` disables all four actions. `openDroppedPaths` and the `Recording` case of `openCommandLine` copy the list but leave out `actionActivity_Plot`. That is the bug: the lists drifted apart because each was written by hand. I will put the set in one member, `setFolderActionsEnabled(bool)`, and call it from all three places. A fourth hand-written line would only invite the next drift. The folder-loading path probably enables the same four actions, and it should likely use this helper too. That still needs a look.

The command line has an edge case. The actions should change only when a recording is actually shown. The `Unsupported` and early-return branches must not touch them, so the call stays inside the `Recording` case. The tests should do three things. Drop a lone recording after a folder and check that every folder action is disabled, Activity Plot included. Enable all four before `openCommandLine`, then check that each ends up disabled exactly when the argument is shown, and stays enabled otherwise. Share the four-action list between tests so it can't drift either.